The sources do not follow one consistent formatting style. Includes are out of alphabetical order, and long declarations wrap at different widths. Some function bodies also use brace placements that do not match the rest of the code. I want everything to follow one style so reformatting stops producing noise in unrelated changes.

In this header the Qt includes are not sorted: QVariantList comes before QStringList. The declaration of advancedNameForFileRepresentation breaks after the name parameter even though more fits on the first line. Elsewhere, function opening braces sit on their own line, some two-line ternaries and argument lists are wrapped by hand, and system headers come after Qt ones in ZKProxyManager. The likely cause is that no single formatter configuration was applied, so each edit kept whatever wrapping its author chose. The fix is to settle on one configuration and run it over the tree, rather than hand-fixing each file. That configuration attaches braces, allows short functions on one line, fills lines to about 100 columns, sorts includes inside groups and puts system headers before Qt ones.

Nothing here changes behaviour. Sorting includes only reorders them, and the declaration keeps the same signature, including the didFail out-parameter. No new test is needed. The existing test suite should still build and pass unchanged. A check that the formatter reports no differences would keep the tree from drifting again.